The command list window shows each stored command's index, name, repeat, carrier and length, but nothing about which IR protocol its frame carries. To find out, a user has to read each command one by one and recognise the pattern by eye. The list should be able to show, when the user asks, the protocol of every listed command. Examples are NEC or RC5 with address and command, or "unknown" when nothing matches. The list must stay quick to fill, so it goes on reading only headers until the user asks for protocols. A board that stops answering partway should keep the rows already decoded and report the fault once.

The list window fills a fixed five-column grid from `m_actions.listRows()` in `showRows()`, writing index, name, repeat, carrier and length. It has no way to trigger any further reads. The list rows come from headers only, so the protocol cannot be shown without reading each command's frame. Doing that on every READ ALL would make the common case slow. I'll put a button beside the grid that asks the actions object to decode the listed commands. It gets its own object name so a test can click it, and an Italian label and tooltip in keeping with the rest of the UI. Its click calls `m_actions.decodeListedCommands()`, which fills a new protocol field on each row and emits listChanged, so `showRows()` repaints.

In `showRows()` I'll add a sixth "Protocollo" column only once some row actually has a protocol. That way a plain READ ALL still shows exactly five columns, and the test checks that. The column is added once and not removed. Clearing the list is probably fine, since a cleared list starts from an empty grid, though that still needs a look. The new column stretches to fit the descriptions, which are long. The cell array grows to six, and the loop runs to the grid's actual column count, so a five-column grid never touches the protocol cell. The alignment rule keeps only the name column left-aligned. The protocol column ends up centred, which is acceptable. I need QHBoxLayout (likely pulled in through QVBoxLayout), QPushButton, and `<algorithm>` for `std::any_of`.

The test should pin down several things. The grid has five columns after READ ALL and six after the button, with the right header. It checks the NEC and RC5 descriptions and "sconosciuto…" for an arbitrary pattern. The name column must stay intact. There is one frame read per listed command, in order, with no messages. When the board goes silent mid-run, there is exactly one message and earlier rows keep their protocol.